The speed programme only plans speeds that are whole multiples of the speed step. When a stretch's speed limit falls between two grid points, the plan can never reach it and drives the whole stretch up to one step slower than allowed. On a coarse grid this costs real trip time and makes the optimiser look wrong. I want each node to be able to take exactly its own maximum speed, with everything else unchanged. The reported plan speeds, time and energy should match that speed, and the exhaustive-search comparison test should still agree with the solver.

Today `last_level` rounds `road.max_speed[node] / step` down, with a 1e-9 tolerance and a floor of 1 level. Every speed in `solve` and in the backtrack is `level * step`. A limit of, say, 2.5 steps therefore tops out at 2 steps. My fix is to round the last level up instead and let that top level mean the node's own maximum. The header gets `speed_of(node, level)`, which is `min(level * step, max_speed[node])`. When the limit is an exact multiple, the ceiling with the opposite 1e-9 tolerance gives the same level as before, so those roads plan exactly as now. The branch that returns 0 stays as it is. I prefer this to a finer global step, which would grow every node's state count just to hit a few limits.

Every place that turns a level into a speed has to go through `speed_of`. That covers the `v1` of each target level, the `k * step` passed to `transition_with_load`, and the backtrack's time, energy and `plan.speed[i - 1]`. The candidate window needs care too. `k_high` comes from flooring `high / step`, but the previous node's last level may sit below its own multiple of the step. Its clamped speed can then lie within `high` while its index is one past the floor. So I widen `k_high` by one, still capped at `last0`. For any other level that extra candidate is above `high`, and I expect `transition_with_load` to mark it infeasible so it is skipped. That expectation needs checking. `k_low` needs no change, because a clamped speed is never above its multiple.

How the final node's entry in `plan.speed` is filled still needs a look, so that it uses the clamped speed too. The exhaustive-search test must enumerate speeds through `speed_of`. A test should also pin down that a road whose limit is not a multiple of the step gets a plan that reaches that limit exactly and never exceeds it.